Each SMS provider plug-in hard-codes its provider id and its settings group name, so the same facts live in the code and in the plug-in's own metadata. When the two drift apart, the provider reports a different id or reads another settings group than its metadata declares. I want the metadata to be the only source for these values.

Today the ProstorSms profile carries "ZEL_SMS_PROVIDER_PROSTORSMS" and "ProstorSms" as its first two fields. JsonGatewayProvider turns them into the ParamProviderId value and into the group passed to GatewayCredentials::read. iqSms does the same through the shared base class. The other providers keep these strings as literals in parameter() and readSettings(), except the modem provider, which keeps them as named constants. To fix this I read the id and registryGroup from the plug-in's ownMetaData(). JsonGatewayProvider takes a ProviderMetaData reference in its constructor and keeps it as a member. I drop providerId and group from Profile, so ProstorSms builds its profile with only the class name, the two URLs and the two flags.

I store a reference rather than a copy, just as m_profile is stored. That is only valid if ownMetaData() returns an object that lives as long as the provider, so I need to check its lifetime. Profile keeps className because the log origin is still built from it. iqSms, ePochta, eSputnik, SmsGorod, SmsCenter and the modem provider need the same switch. A test should check that parameter(ParamProviderId) and the settings group that gets read match what the metadata declares.